The indexed BMP encoder writes its own 14-byte file header and 40-byte info header by hand, along with little-endian write helpers. The picture-file format code builds the same headers separately. Two copies of this layout can drift apart, so a fix to one may never reach the other. The encoder should share one header writer with the picture-file code while keeping its output byte-for-byte identical, so every BMP the project emits is built the same way.

Today encodeIndexedBmp reserves space for pixelOffset + pixelBytes, then writes the "BM" magic, the total size, a zero reserved field and the pixel offset. After that comes the info header: size kInfoHeaderSize, the image width, a positive height (bottom-up), 1 plane, 8 bits per pixel, BI_RGB, pixelBytes, 2835 pixels per metre in both axes, 256 colours used and 0 important. The palette follows as BGR entries. The local putU16 and putU32 exist only for this header. I plan to delete them and call putBmpHeaders(out, image.width, image.height, 8, 256) from formats/picture_files.h, so header layout is defined in one place. Writing a new shared helper inside this file instead would only add a third copy, and the picture-file code already has the right home for it.

The risk is that the shared writer quietly works out something differently. I need to check that it derives the same row stride and padding, and so the same image-size and file-size fields that pixelBytes gives here. It should also put the pixel offset after the full 256-entry colour table, write a positive height and use the same resolution and colour-count fields. pixelOffset and pixelBytes are still needed locally for the reserve call, and getU32 stays for reading. The best test encodes a few images, including widths that need row padding, and compares the exact bytes and header fields against the current output.